Saving the exported log over an existing file in a folder where no new file can be created, on a disk with little room left, can go wrong today: the rewrite may run out of space partway and leave the old log damaged. The save should rewrite the file in place only when the new log fits. Otherwise it should fail with a message saying the original file is unchanged, and keep the old file byte for byte. Users must never lose a working log to a failed save.

Today `WriteFileWhole` hands the work to a `QSaveFile` and, when asked, lets it fall back to writing straight into the target. That fallback probably opens the existing file truncated before writing. When no temporary file can be made and the disk fills partway through, the old log is already gone. The normal path of writing beside and renaming does not help in this case, because the folder cannot take a new file.

My plan is to rework the whole-file write in `modFileIO` so the old file stays whole until the new content is known to fit. I write the part beyond the old length first. If that write comes up short, I cut the file back and the old bytes are untouched. Only then do I overwrite the old length in place, which needs no new space. A shorter log is simply overwritten and then cut down. I reject copying the old file aside first, since that needs the very inode that is missing. On failure, the export's message should end by saying that the original file has not been changed (元のファイルは変更されていません。). The new helpers for writing beside the target and renaming over it get their own tests elsewhere.

The test has to build a real nearly full disk. It mounts a tmpfs of 16k with two inodes into a temporary folder, and skips when that mount is not allowed. A scope guard unmounts it afterwards. It places an 8492-byte old file there, then saves logs of 1, 350 and 1000 lines through `SaveLogFile` with the fake platform. For the first two, it checks the return value, the "0||" box, the size 40 + 27 per line + 2, and the encoded tail ending in two CRLFs. For the last, it checks the failure return, the message ending, and that the file still equals the old bytes.